The password cipher code still uses the old T-prefixed names: the 8-byte block type is called TDesBlock, and the settings class it reads the default pass phrase from is TAppSettings. The project is dropping that prefix for these types, and the settings class is being renamed at the same time, so this file has to follow or it stops building. The cipher's callers and tests should see the block type and settings under their new names. Nothing about how passwords are enciphered or deciphered should change: the same input gives the same stored text as before.

This file does single-DES work over fixed 8-byte blocks. KeySchedule builds a Nettle des_ctx from a key block. KeyBlock takes the first kBlockSize characters of PasswordKeyText and keeps the low 8 bits of each. DesEncryptBlock and DesDecryptBlock run one block through des_encrypt or des_decrypt. EncryptPassword walks the plain text in 8-character blocks and pads the last one with NUL. DecryptPassword walks the stored bytes and skips a trailing incomplete block. The two one-argument overloads pass TAppSettings::PassPhrase() to the two-argument forms. Every one of these except the two one-argument overloads names the block type TDesBlock, which is an alias for std::array<quint8, 8> declared in the header.

The need is only naming. The header alias becomes DesBlock, the settings class becomes AppSettings, and its comment now points at AppSettings::PassPhrase. With those gone, every use here fails to compile until it follows. Nothing in the algorithm is wrong, so I keep the edit to substitution. I am not touching the loops, the masking with 0xFF, the reserve sizes, or the weak-key comment in KeySchedule.

I could add a temporary alias from the old name to the new one so I can move the callers gradually. The header drops TDesBlock outright, though, and the tests move to DesBlock in the same step, so a compatibility alias would just linger. I rename everything in one go: the signatures of KeySchedule, KeyBlock, DesEncryptBlock and DesDecryptBlock, the locals out and block in the loops, and both PassPhrase calls. Other classes still have T names, TDB2Reader and TDBObjectFactory for example, and those are out of scope here. I should still grep the whole project for any TDesBlock or TAppSettings I have missed. The settings implementation now includes SettingsStore.h where it used Registry.h, and it still calls ReadRegString and WriteRegString. That is its own concern, but I should check it still builds alongside this.

There are no behavioural edge cases beyond what exists today. The type is the same std::array, so out.size() and out.data() still give 8 and the same buffer for des_encrypt and des_decrypt. The reinterpret_cast of bytes.constData() in DecryptPassword does not involve the alias at all. Because DesBlock is an alias and not a new type, overload resolution and the existing EXPECT_EQ comparisons between blocks behave as before.

For tests, the existing suite is the right guard, renamed alongside this file. DesMatchesPublishedVectors pins the block functions to the known DES vectors. WeakKeyIsUsedAsItIs checks that enciphering twice under a weak key gives the plain text back. PassPhraseComesFromTheSettings loads a config through AppSettings::LoadConfig. It then checks that the one-argument EncryptPassword matches the explicit "12345" phrase, differs from the default, and round-trips through DecryptPassword. If those pass unchanged apart from the names, the rename has kept the stored format intact.